The preset arrows in the main view do not reliably light up when the pointer is over them. The previous and next arrows sit under the "SCORCHWIRE" title's box. The down arrow sits under the invisible preset menu. In both cases the view on top takes the pointer, so the arrow stays grey. Each arrow should brighten on hover and return to grey when the pointer leaves, so users can see what is clickable.

The hover handling in ArrowButton is right in itself: onMouseEntered and onMouseExited set hovered and call invalid(). The trouble is that those handlers are never reached. The title caption spans CRect(22, 36, 322, 72), which covers the previous and next arrows around x 307–317. The preset menu created at CRect(481, 42, 499, 68) lies over the down arrow. I can shrink the caption to 46–298 so it ends before the arrows. The menu has to stay on top because it takes the clicks, so moving it out of the way is no option. Instead I'll use the editor's onMouseEntered and onMouseExited, which are empty now. When the view is presetMenu, they tell the arrow to light or clear. That means storing the down arrow (direction kDown) in presetMenuArrow during setupUI.

To keep this clean, ArrowButton gets a public setHovered that returns early when the state doesn't change, so repeated calls don't redraw. Its own handlers go through it too. The test should move the pointer onto a pixel inside each triangle: 307,56 and 317,56 under the old title area, and 490,54 under the menu. For each one it should check that the pixel goes from 0x646464 to 0x969696 and back after moving away to 400,450.